Every demo registration function reaches into the context's server and wraps each API path by hand before registering it. The same two-step ritual repeats in every file, so a route can easily be registered without that wrapping and end up at the wrong address. Registering an API route should take one step on the context, with the API addresses staying the same.

Right now the leave-form registration pulls `context.server` into a local `server`. It then registers `/notes2/Dlrjiandang` and `/notes2/calculateHrScheduleHours` through `server.handle(at(...), ...)`. The other form, info, common and training registrations follow the same pattern. The `at(...)` call probably maps the bare path onto the API's address space, and every caller has to remember it. I'll let the context register an API route from the bare path, applying that mapping itself through a `context.handle` (and `context.replyJson` for canned replies). I'll drop the local `server` where nothing else uses it. Here both routes move over and the handler lambdas and their capture (`day`) stay exactly as they are.

The home page's `/pages/...` routes are plain pages, not API paths, and aren't wrapped in `at()`. They should keep going straight to the server, so the raw server access has to remain available. A test should check that each moved route still answers at the same address as before. For example, posting to the agent route with an empty `AgentName` should still be refused with "请挑选代理人".